The program list decides whether a row is a screen saver by checking its caption: it counts the row as one if the caption is empty or starts with "[". An ordinary program whose name starts with "[" is therefore treated as a screen saver. Uninstall on that row then deletes a screen saver instead of running the program's uninstaller. Whether a row is a program or a screen saver should be fixed when the list is loaded, whatever the caption says.

Right now IsScreenSaverCaption treats a caption as a screen saver if it is empty or its first character is '['. ActionUninstallExecute relies on that check to choose between ActionDeleteScr and the program's uninstaller. The existing test even records that "[Beta] program" counts as a screen saver. The caption text is the wrong thing to trust. The loader already knows which service list each record came from, so it should store that kind in the row itself.

The row's LPARAM already holds the service index. I'll set a high bit on it for screen savers, whose indexes start at 0 in their own list. Helpers will set the bit, test it, and strip it back to the plain index. On the form, RowData returns the plain index as a long, and RowIsScreenSaver reads the bit. Both go through a private RawRowData. The loader that fills rows still has to set the bit, and every caller of IsScreenSaverCaption or RowData needs updating, including the screen-saver deletion test. The unit test should check that the mark round-trips for indexes such as 0 and 123456, and that unmarked data never counts as a screen saver.